The CSV generator that tests, benchmarks and the command-line file writer use for fake computers lives under the name "fleet". The product already uses "fleet" for real things: fleet queries, fleet search, fleet counts. Call sites also read badly, for example a local variable named fleet sits beside calls into a namespace named fleet. I want the generator named for what it is, a source of sample data, so readers can tell test data from product code. Its output must stay exactly the same for a given seed.

Today every user of the generator includes tools/fleet.h and calls into a fleet namespace: writeFleet, makeComputer, pcIdOf, and the Computer and FleetSummary types. The killed-batch test shows the problem plainly. It declares fleet::FleetSummary fleet = fleet::writeFleet(...) and then keeps calling fleet::makeComputer with a variable of the same name in scope. That compiles, because only namespaces and types are looked up before ::, but it reads as if it calls a member of the summary. Other code uses "fleet" for the real inventory, in queries/fleet_queries.h, queries/fleet_search.h and the FleetCounts tests, so the word is already taken.

I rename the header to tools/samples.h and the namespace to samples, and I leave the function and type names alone. FleetSummary and writeFleet still describe writing a set of computers, and keeping them means each call site changes only its qualifier. I could rename only the local variables instead, but the collision with the product's own fleet code would remain, so the namespace is the right thing to fix. The header and its source file have to move, and the build files that list them probably need updating too.

Every includer has to move in the same step: the import tests, the fuzz importer, the package test, the history inventory test, both benchmarks and the standalone writer's main. A stale include would fail the build. No behaviour changes. The killed-batch test already checks that the same seed gives the same CP932 file and that a different seed gives a different one, so it will catch any accidental change to the output.